When the server drops the connection during an operation, the app's offer to reconnect appears while the error message for the failed operation is still on screen, so the two dialogs collide. The reconnection question should come only after the user has dismissed that message.

Today ofrecerReconexion runs as soon as the lost connection is noticed. It guards only against asking twice through the static preguntando flag. The operation that failed usually shows its own error in a QMessageBox, and that box can still be the active modal widget when the reconnection prompt arrives. The prompt then stacks on top of it or races with it, and the order of the two questions becomes confusing. conexionPerdida now also treats a closed connection or a missing driver as lost, so the reconnection offer will probably fire in more situations than before, and this overlap will happen more often.

I want to defer, not drop. If QApplication::activeModalWidget() is a QMessageBox, I reschedule ofrecerReconexion with QTimer::singleShot every 200 ms until the box is gone. Then the usual preguntando guard applies. I check only for QMessageBox and not for any modal widget. The password dialog and other modal inputs are not message boxes, and a loop that waits on them could stall forever. A test should check that no reconnection prompt appears while a message box is open, and that exactly one appears after it is closed.